Every call from C++ into a Python-overridable method of the instrumentation provider (trace events, field begin/end events, log lines) looks up the Python override by a plain C string. So each call builds and hashes a fresh name string before the attribute lookup. These hooks fire often, and some fire on hot paths. The per-call cost should drop so that the same name object is reused across calls. The behaviour must not change: overrides are still looked up each time, missing ones still raise the pure-method error, and logging still falls back to standard error.

Right now `PyInstrumentationProvider` passes a string literal such as "RecordTraceEvent" to its private `Override` helper. That helper forwards it to `PureOverride<InstrumentationProvider>`, and from there it reaches `FindOverride`. There `getattr` with a `const char*` makes a new Python string on every call. That string is then hashed, and it cannot hit the interpreter's type attribute cache, which is keyed by the name object itself. The shared helper is changing to take a `MethodName&` that interns its name once and keeps it. So every caller has to move over, this file included, alongside the metrics, task executor and network delegates.

For each of `RecordTraceEvent`, `BeginFieldEvent`, `EndFieldEvent` and `Log`, I declare a function-local static `MethodName` and pass it through `Override`. I also change `Override`'s parameter from `const char*` to `MethodName&`. A single static per method matches the helper's comment, "Declared static, one for each method". Each static is created before the `InterpreterLock` is taken, but its constructor only stores the pointer. The interning happens later in `object()`, under the lock. In `Log` the name is read inside the lambda passed to `CallOut`, which is fine because a static needs no capture. The qualified names for the pure-method error stay as they are.

I am not caching the override itself. The lookup still runs on every call because the object or its class may have changed the method. The inactive-override cache still keys on `name.c_str()`. Tests should check three things for each hook: a Python override is called with the right arguments, a missing override raises the pure-method error, and replacing the method on the class between calls takes effect.